Several test suites check our DXF output the same way: write the drawing, then run a Python script that reads it with ezdxf, audits it and asserts on its contents. Each suite carries its own copy of that procedure: the scales test, the standard-styles fixture and the linetypes fixture. The copies already differ in small ways, such as file names and whether the output is reported. We want one shared way to do this check, so that all of these tests behave the same and new tests can use it without copying code again.

Right now, the scales test AnEntityGetsAScaleOnce writes scales.dxf and check.py by hand. It builds a /usr/bin/python3 command line that sends stdout and stderr to a file named out, calls std::system, and then checks WIFEXITED and WEXITSTATUS, printing the captured output on failure. The StdStyles and Linetypes fixtures each have an ezdxf(script) member that does the same thing: ezdxf readfile, an audit, an assertion that the auditor has no errors, and then the caller's script. Their results are the same. They return "" on success, or the output with "(failed)" appended. Linetypes also needs its own readAll helper for that.

I'll move this into one inline function in the shared test header next to processTempFolder, called toru_test::checkWithEzdxf(db, folder, script). It creates the folder, writes check.dxf, check.py and check.out, runs Python, and returns "" or the output plus "(failed)". The header then needs <sys/wait.h>, <cstdlib>, <fstream> and the dxf_file.h include. The two fixtures' ezdxf members become one-line forwards. Linetypes still passes its common folder, and readAll goes away because nothing else uses it.

For the scales test I'll drop the hand-written boilerplate and use EXPECT_EQ(checkWithEzdxf(...), ""). That way gtest prints the script's output when it fails, and the test keeps only its SCALE and MTEXT assertions. The drawing is now named check.dxf rather than scales.dxf. That is fine, because the folder is per-process and is removed afterwards. The assertions themselves stay as they are: the 1:50 and 1:200 scale values and AcadAnnotative xdata on the MTEXT. They are still what the test has to pin down.